The line sort that the editor's procedure follows works only on a list that owns a copy of every line. Sorting a large document's lines this way means copying all of its text into separate strings before ordering them. I want to sort views into the document's own text and get exactly the same order that the list sort gives, including the same tie handling for items that compare equal but differ in bytes, such as "Apple" and "apple". That way big documents avoid a second copy of their text.

Today `StringList::Sort(const TextCollator&)` holds the whole algorithm. It returns early for fewer than two items, builds an order of indices, and runs it through `SortAsTheProcedure`. That helper does a fast sort first and falls back to the procedure's quicksort only where equal items differ. Finally `Reorder` moves the strings into place. Both helpers are tied to `std::vector<std::string>`. The only thing that ties the algorithm to owned strings is that type, and a view of a line carries the same bytes.

Rather than copy the body into a second function for `std::string_view`, I move it unchanged into a template, `SortItems`, over the item type. I keep the parameter name `m_items` so the body does not need edits. `SortAsTheProcedure` gains an `Item` parameter for its items vector, and `Reorder` becomes a template too. `StringList::Sort` then forwards to `SortItems`, and a new public `SortTexts` sorts a vector of views. Keeping one body means the two paths cannot drift apart in tie-breaking or in where the quadratic quicksort runs. I still need to check that every comparison and `itemOf` call in the body accepts a view as well as a string. `SortTexts` probably also needs a declaration in the header.

A test should check that `SortTexts` and `StringList::Sort` give the same sequence on identical input. The input should include case-only differences, exact duplicates, and lists of zero, one and two items. The sorted views should still point into the caller's buffer, since the templated `Reorder` only moves the views and not the text they refer to.